The benchmarks that build a demo database with the external `orven-db demo` tool each carry their own copy of the same setup code. That code handles the `ORVEN_BENCH_MEMBERS` and `ORVEN_BENCH_DEMO` variables, runs the tool and reports its failure. They also each keep their own paint counter and millisecond timer. The copies have already drifted apart, so the same environment can give different results in different benchmarks. Each benchmark should use one shared setup. The member-picker benchmark should keep its default of 50 000 members, and a tool failure should still be reported.

Right now the member-picker benchmark defines its own `Demo` struct with a `QTemporaryDir`. Its `demo()` reads `ORVEN_BENCH_MEMBERS`, which falls back to 50000 when it is unset or not positive. If `ORVEN_BENCH_DEMO` names a folder, it reuses that folder with a fixed `Orven_Sys.ini` and `Orven.fdb`. Otherwise it starts `ORVEN_DB_TOOL demo DIR --members N` through `QProcess`, waits up to 3600000 ms, and turns a timeout or nonzero exit into an error string built from stderr. On success it takes the first stdout line ending in `.fdb` as the database path. The file also declares its own `PaintCounter` event filter, a steady-clock alias `Clock` and `msSince`. The plots benchmark has nearly the same block with small differences. Its default is 10000. In the reuse case it does not apply the default when the variable is unset. It sets `ini` even after a failure, and it has no database path at all.

The root problem is the duplication. Every copy makes its own choices, so a reused demo folder can mean one member count in one benchmark and another elsewhere. I want a single demo type in the bench common code, built from the tool path and a per-benchmark default member count. It should expose the same things these benchmarks read now: the error, the ini and database paths, the member count and the working folder. It should own the `QProcess` and temporary-directory handling, so both files can drop those includes. `PaintCounter`, `Clock` and `msSince` move beside it and come in through using-declarations, so the call sites stay the same. I leave `cpuNow` here because only this benchmark uses it.

I considered letting each benchmark keep its lambda and sharing only the tool invocation. That would leave the env-variable handling and the reuse rules split, which is exactly where the copies disagree. A class constructed once as a function-local static keeps the lazy, build-once behaviour the benchmarks rely on. The document-run benchmarks build their demo in-process rather than through the tool, so they get their own shared helper and stay out of this one.

Edge cases need a look in the shared type. It has to find the database path in both the reused and the freshly built case. It has to apply the default member count consistently when only `ORVEN_BENCH_DEMO` is set. And it has to leave a readable error when the tool fails, so `BM_MemberPicker` still calls `SkipWithError` instead of opening a missing file. To check it, I would run the benchmark with no variables, with a member count set, with a prepared demo folder, and with a tool that fails, and confirm the member count, database path and skip message are what I expect in each case.